The C++ test code for the harness, report and CMake-example tests mixes brace and wrapping styles. Function bodies open their brace on a separate line, one-line helpers take four lines, some calls run past the line width the rest of the project keeps, and switch case labels sit flush with the switch. That makes the files awkward to read and means any automatic formatting run buries real edits in whitespace noise. I want the shared test helpers and the tests that use them brought into one consistent, tool-enforceable style, with no change at all to what the tests do.

The shared helper header defines small inline functions: path builders like source_path, dist_path and harness_file, a run_program wrapper around QProcess, find_compiler, compile_harness, run_report, file read and write helpers, and a JUnit parser built on QXmlStreamReader. Every one of them puts its opening brace on its own line, even find_compiler, whose whole body is a single return. The parser has an assignment into root_attributes that overruns the width the rest of the code keeps. The test files that include this header follow the same pattern: SetUp overrides, TEST_F bodies and static helpers all break before the brace, and the fuzz-style mutate function has its case labels unindented inside the switch.

None of this is a bug. The problem is that the layout is hand-maintained and inconsistent with how the code would look under an automatic formatter, so the first person to run one produces a huge unrelated diff. I would rather pay that cost once, deliberately, in a change that touches nothing else, so later behavioural changes stay readable in review.

The rules I am applying are the ones the code already half-follows. Braces attach to the function signature. A function whose body fits on one line with its signature, like find_compiler, collapses to a single line; longer ones keep the body on separate lines. Lines that exceed the width get wrapped, either by breaking after an assignment's equals sign, as with the root_attributes store and the verdict and moved results in the harness test, or by realigning arguments under the opening parenthesis, as in the ctest helper. Conversely, stream chains that now fit, like the two harness_file operands in compile_harness, join onto one line. Case labels get indented one level inside the switch. I could tweak individual spots by hand instead, but that would just recreate drift; the point is that a formatter produces this output and will keep producing it.

A couple of spots need care. In build_and_run the failure message chains a string literal ending in a newline followed by build.err; the formatter breaks after such literals, so build.err moves to its own line, which is harmless. Macros such as EXPECT_CONTAINS and ASSERT_TRUE with streamed messages must stay intact. Compile-time string macros like VX_SOURCE_DIR, VX_CMAKE_COMMAND and VX_CTEST_COMMAND are untouched. Comments above functions, such as the one describing compile_harness, must stay attached to the function they describe. The sample traces literal in the fuzz file is split across lines already and should not be reflowed.

Beyond this header and the three test sources, the other C++ files in the test tree probably need the same treatment for consistency, and whatever defines the formatting rules has to be checked in alongside so the result is reproducible. I still need to look at whether production sources are meant to be covered in the same pass or left for later.

For verification, the test suite should build and pass unchanged, since only whitespace and line breaks move; any compile failure would point to a mangled macro or literal. Running the formatter a second time over these files should leave them byte-for-byte identical, which pins down that the committed layout is exactly the tool's output rather than a hand approximation.